The results test fixture builds its browser sources as standalone entries that the engine does not know about. The smart-clean view is about to make the browsers category follow the scan's shared browser choice, so the fixture has to stand for what a real scan leaves behind. That means the engine's own browser results, with no browser choice stored, so every browser found starts ticked and tests do not leak state into each other.

Right now the fixture fills category 3 with two freshly made chrome and mozilla sources and stops there. The engine's browser_chrome_item and browser_mozilla_item are never set. Once the view's browsers category is driven by BrowserChoice, only a source that matches the engine's own result for its browser (choice.result(browser) == source) counts for that browser. So a fixture whose entries don't match would show nothing chosen and ignore ticks. Tests of that category would then be checking a situation no scan ever produces.

I'll assign the two sources to the engine's fields and use those same shared pointers for category 3, so identity holds. The choice also reads stored keys from Defaults::standard(), which persist across tests. I'll remove the key for every browser in BrowserChoice::kBrowsers so each fixture starts from "nothing stored", where every browser found is ticked. I'd rather clear all keys than only the two used, so a leftover key for another browser can't change the outcome. Tests should check that both browsers start selected with a total of 1500, and that unticking one changes the choice and the category size. The fixture's header comment also needs a line saying these are the engine's own results with no key stored.